Section and mask lookups in the skin store are done in two separate steps all over the painting code: first check that the index is valid, then index into the raw arrays. Some callers skip the check. The button's caption and cache painting, and the text-section choice, index the section array directly. A control whose skin index is out of range can then read past the array instead of falling back. Every lookup should go through one checked step. A missing section or mask should mean "nothing to paint" or "use the default", never an out-of-bounds read.

Right now every painter in this file repeats the same pattern. It tests `Manager == nullptr || !Manager->IsValidSkinIndex(...)`, then takes `Manager->gd()[static_cast<std::size_t>(SkinIndex)]` as a reference. Masks go through a local `ItemAt` helper that wraps `IsValidImgIndex` plus `ma()[...]`. The check and the access are two separate expressions, so nothing ties them together. Elsewhere that gap has already been lost. `TsButton::DrawCaption` and `PrepareCache` read `gd()[SkinIndex]` with no check at all, and `TextSection` indexes `gd()[Own]` the same way. The casts to `std::size_t` also turn a negative index into a huge one, so nothing stops a bad read.

The fix I want is for the store itself to answer "give me this section" and "give me this mask" with a pointer that is null when the index is out of range. If validation and access are one call, a caller cannot forget the first half. I'm choosing a pointer over a reference-plus-bool or an optional. Call sites already branch on "have it or not", and `*Section` / `Section->` reads naturally. It also matches what `ItemAt` already returned for masks, so `ItemAt` goes away and its uses call `Manager.Mask(...)` directly. Keeping `ItemAt` as a wrapper around the new accessor would just be indirection.

In this file the manager is often a nullable `const TsSkinStore*`: the parameter of `PaintSectionBackgroundByIndex` and `PaintSectionByIndex`, and `Look.Manager`. So I'll add a small `SectionIn(Manager, SkinIndex)` helper that folds the null-manager test into the lookup. Each function then has a single `Section == nullptr` guard. `InsideBitmap` stays as a separate early-out alongside it. `ControlColor` still returns `OwnColor` when the custom colour isn't `clFuchsia`, and `BgColorQueryAnswer` still returns `OwnColor` for a missing section. After the guard, the rest dereferences `*Manager` freely, because a non-null section implies a non-null manager. I need to keep that invariant in mind when reading `LayersOf(*Manager, ...)` and the `PaintCornerImages` call.

Edge cases. Texture indices are often -1 ("none"), and `HotTexture`/`Texture` default that way in `UpdateIndexes`. `Mask(-1)` must therefore return null, the same way `ItemAt` did through `IsValidImgIndex`. `PaintSection` and `PaintSectionByIndex` each look up the section and then call `PaintSectionBackgroundByIndex`, which looks it up again. That double lookup is cheap and harmless, so I'm not threading the pointer through. The state clamping, `ClampPropState` and the `std::max(0, std::min(State, States - 1))` form, stays exactly as it is. Only the access syntax changes.

Other places have to move too. `TsCommonData::UpdateIndexes`, `MaxBorderWidth`, `RefreshCorners` and `PaintOuterEffect` should use the new accessors. The button's `DrawCaption` and `PrepareCache` gain a real early return when the section is missing, with `PrepareCache` returning false. `CornerLetsClickThrough` uses the mask accessor. `TextSection` returns `Own` when the section is absent. The benchmark's border lookup simplifies too. Once nothing uses them, I can probably retire `IsValidSkinIndex`/`IsValidImgIndex` and the raw `gd()`/`ma()` indexing, but that needs a look at remaining callers first.

Tests should pin down a few cases. A null manager or an out-of-range or negative skin index leaves the bitmap untouched in both section painters. `ControlColor` and `BgColorQueryAnswer` return the caller's own colour in those cases. A texture or border index of -1, or one past the end, paints no texture or border and doesn't crash. Painting with a valid section should produce the same pixels as before, so the refactor is visibly behaviour-preserving on the good path.